When the database cannot be reached, the user sees only "no connection" with libpq's text glued onto it. The messages should say what this means for the user's action: nothing was written and it can be retried, or it is unknown whether the commit went through and they should refresh first. They should also say when only a standby server answered.

Today openConnection throws a bare DbError whose message joins "Нет связи с базой данных." and libpq's text. The only hint about the user's change is a comment saying that nothing has been sent yet. Callers that need to say "not done" or "unknown whether done" would each write their own wording. So I am putting the two advice texts in the header next to classify and explainConnectFailure. That keeps one wording shared by the reconnect path, the commit-time failure and any callers I have not checked yet, rather than inlining strings in each place.

The unreachable case builds an explained DbError: a reason (standby-only when libpq mentions "session is read-only" or "hot standby mode"), the not-done advice, and the raw libpq text as the cause, marked connection-down. The comment on explainConnectFailure also needs widening for the new cases. Callers that print only e.what() now lose libpq's text, so the startup dialog has to append details(). Tests should pin down the standby wording and confirm the libpq text is preserved in details.